Saving the program settings leaves no record. An administrator cannot later see who changed a setting, or a document number prefix, or what the values were before and after. Settings changes should appear in the audit trail alongside other changes. The record should be written with the save and dropped if the save fails.

Today SaveProgramSettings fills AppSetting, then inside connection.inTransaction calls SaveSettings, writes each row through SaveSettingRow, and updates nota.prefix for each prefix. If anything throws, the catch keeps the old settings. Nothing records the change. I want one audit entry covering the whole form. Writing one entry per row would scatter a single save across many trail rows. So I treat the setting table together with the nota prefixes as one document, under table "setting" and key "program", with action aaUbah.

I read the state with AuditRowsState using a single query: nama/nilai from setting, unioned with concat('prefix ', id) paired with prefix from nota, ordered by the first column so both snapshots line up. I take the snapshot before SaveSettings and again after the prefix updates. Both reads and WriteAudit run on tx, so the audit row commits or rolls back with the settings. This matches the journal settings save, which snapshots before and after the same way.

A test should save a change and check for exactly one entry whose before and after differ only in the changed row or prefix. It should also check that a failing save leaves no entry.